The live-loop benchmark reports CPU per live sample against a 0.3 ms goal, but nothing says how much of that the program could ever save. It gives no floor for the socket and kernel loopback work itself, and no split between the cost of window repaints and everything else. So when the figure is high, it is unclear where to look. I want those figures in the report next to the existing ones. I also want a way to run only one group of measurements (live, triggered, graph, wait or startup) through BENCH_ONLY, so a profiler run is not drowned by unrelated groups.

Today `liveLoop` starts a simulated sensor on a TCP port and calls `bareRoundTrip` once with 300 exchanges. It uses the result for the rate bound, 1/(10 ms + bare). It then runs the event loop for `runSeconds` and reports three rows: rate against that bound, CPU per live sample from `threadCpu`, and strip chart paints per second. `bareRoundTrip` sorts its times and returns the middle element, so it returns a median even though its comment says mean. I correct the comment while I am in there.

The CPU-per-sample number mixes three costs: the syscalls and loopback work every client pays, the program's own request handling, and the repaints the paint pacer lets through. I want a floor for the first cost. The natural place to get it is the bare client, by reading `threadCpu` before and after its exchange loop and dividing by the number of exchanges. The live loop pauses between requests, though, and a client that never sleeps keeps its caches warm and its thread runnable. Its per-exchange CPU would understate what a pausing client pays on each wake. So `bareRoundTrip` gets an optional output pointer and an optional pause, slept after each timing is recorded so the round-trip times stay clean. I call it a second time for 100 exchanges with `LiveLoopPause`, which is probably meant to match the pause the live loop itself takes, and should be checked for that. I keep the first, unpaused call for the bound. A round trip measured right after a sleep may come back slower, and I don't want the bound to move. When no exchange completes, the CPU figure is NAN, matching the returned time.

For the repaint split I need the UI layer to count CPU as well as repaints. The UI header gains `WindowRepaintCpuSeconds` next to `WindowRepaintCount`, and the pacer gains a `repaintCpu` accumulator. Its implementation probably brackets each delivered repaint with `ThreadCpuSeconds`, which the clock module now provides, and that still needs a look. In `liveLoop` I snapshot both counters beside `sensor.requestCount()` before the run and take differences after. I report CPU per repaint, and, from the remainder, CPU per sample outside repaints. If no repaint happened in the window, as may be so on an offscreen platform, the per-repaint cell reads "none" instead of dividing by zero. The outside-repaint figure is still printed, along with the repaint count. The CPU-per-sample row keeps its goal text and adds the bare client's figure beside it.

The group filter reads BENCH_ONLY through `getenv`, with `strcmp` from `<cstring>`. An unset or empty value means every group runs, so the default output is unchanged. Each existing call block is wrapped by group: the three live loops, the triggered runs at four rates plus the one with the second argument true, both signal graphs, the idle reply wait, and startup. `Shutdown()` stays unconditional between the wait group and startup, and `CloseRunTime()` still runs at the end. An unrecognised value runs no group at all, which I accept for a developer-only switch.

Nothing in other callers of `bareRoundTrip` should change, because the new parameters default to the old behaviour. The summary table's column widths are computed from the rows afterwards, so probably they adapt to the longer note texts by themselves.

To check this, I would pin down a few behaviours. With BENCH_ONLY=live, only the live rows appear. With it unset, every row appears as before. The repaint row shows "none" when the repaint count does not advance. The bare-client CPU figure is finite and positive for a connected client, and below the live per-sample figure. On the UI side, the repaint CPU total should only grow as `WindowRepaintCount` grows.